When the encoder runs on several threads, it cuts the stream into segments of equal length. The first segment gets extra frames to make up for the others' pre-roll. That only balances the threads when every frame costs the same to encode. Digital silence, in some channels or in all of them, is much cheaper than sound. So with a long silent stretch, some threads finish early and sit idle while one carries most of the real work. The cuts should split the actual encoding work, pre-roll included, so that all threads finish together.

Today `TSegmentPlan::Cut(total, threads)` knows only the stream length. It places frame-aligned cuts so that each segment's frames plus its pre-roll match the first segment's frames. The existing test checks that with `EXPECT_EQ` to the exact frame. That balances length, not work. Cost depends on content: a silent channel is far cheaper to encode than one carrying sound. So a recording that is half sound and half silence leaves the threads on the silent half with almost nothing to do, and the wall time is set by the thread that got the sound.

I want the planner to take per-frame costs and cut where the accumulated cost, pre-roll frames included, is even. Costs come as a coarse table, one value per stride of frames. `TAacEncoder::Run` measures them from the inputs before planning, and only when there is more than one thread, since a single segment needs no balancing. A measurement failure should stop the run with its message. The measuring pass probably seeks through an input that is already open, so `TInputReader::Seek` should move the window within the current input instead of reopening it. Reopening every sample point would be wasteful, and a changed file should be reported as such. The other option the code suggests is to keep equal-length cuts and cut many small segments for threads to pull from a queue. But every segment after the first pays a pre-roll, and `MinSegmentFrames` limits how small segments can be, so static cuts weighted by cost fit the existing plan better.

Cuts must stay on frame boundaries, so the balance can only be exact to about one frame's cost. That is why the existing uniform test should loosen to `EXPECT_NEAR` within one frame, not demand equality. The last segment takes whatever remains up to `total`, which need not be a multiple of the frame size. I test with a length ending in a partial frame. The last segment may come out slightly lighter, but not by much: the point is that the thread handed the silent tail is not left idle. It also must not come out heavier than the others by more than a frame.

A new test should cover sound then silence, silence then sound, sound only in the middle, and half the channels falling silent near the end. Each case runs on 2, 3 and 8 threads. The stream is 600 seconds plus 99 samples, with the costs given per tenth. The test checks several things:
- there are exactly as many segments as threads;
- the last segment ends at `total`;
- every start is frame-aligned and equals the previous end.

Then it recomputes each segment's work from the same cost table, counting the pre-roll frames before every segment but the first. All segments but the last must be within about one frame's cost of the first. The last must be no heavier than the first plus that margin, and at least 98% of the first.

The unchanged checks on the uniform test still need to hold under the new interface: segment length bounds, the single-segment case, and ten segments for an hour on one thread. Calls without costs should still balance by length as before.